When a test script asks to activate a tab by a text that no tab carries, it only gets the generic type error saying the widget accepts values in [0, 1]. The request probably failed because of a typo, a case mismatch such as "general" for "General", or a renamed tab. That error does not say so. Under the extended protocol the reply should name the widget and its class, repeat the text that was asked for, and list what each tab actually reads. The plain protocol should keep its current reply unchanged, and out-of-range indices should still get the range error.

Today the tab bar proxy's tabRect looks for a tab whose text, with the mnemonic stripped, matches the requested value, or takes the value as an index. If nothing matches, the rect stays null and it raises the range error "[0, count-1]". This is the same for a bad index and for an unknown text. The existing test rows pin that behaviour: "Network" and "&General" both yield the range message, and the bar stays at index 1 with no activation recorded. For texts that message hides the real problem.

I want a separate error only when the value is a string and the extended protocol is in force. Plain clients may parse the existing wording, so they keep it. Integer values keep the range error in both modes. I could rework the range message itself, but that would change plain replies too. Branching just before the range error, on the string type and WireText::isExtended(), keeps the old path intact. The new message lists each tab's text with its mnemonic stripped, quoted and comma-joined, and says "it has no tabs" for an empty bar. The object name, the requested text and the list all pass through WireText::encode. That keeps a newline or quote in a tab label from breaking the one-line reply, which matches the other extended-reply work in this round.

The test in this file drives requests through the request helper, so it needs a way to switch into extended mode for a single row. I'll add an "extended" bool column and hold a WireText::RequestMode scoped to the test body, constructed from that flag. Existing rows get false and must keep their old messages. Two new rows use the tab widget with extended set. The first uses "general" in lower case and expects the message naming widget "widget" of class QTabWidget and listing "General" and "Advanced". The second uses index 2 and must still give the range error. Both must leave currentIndex at 1 and record no activation.

It probably needs a look whether the tab widget path resolves through the same tabRect, so that checkedWidget() names the QTabWidget rather than the inner bar. The expected class in the test says it should.